The settings file reader and writer sit in the app namespace, even though they only read and write a file. Alongside them, the window types are moving out of app. Settings, its error and the read/write functions belong with the other file code under files, so callers are clear about what the code does.

Today this file declares readSettingsFile, writeSettingsFile and the trim and unquote helpers inside zrk::app. It already calls files::readUserFile and files::writeFileAtomically, and it calls files::utf8 from the path_text header. Settings is plain file content, with no tie to the forms. The forms are going to form::, so app is being broken up, and the natural home for this code is zrk::files. I'm moving the namespace rather than keeping an app alias, so callers stop depending on app.

Inside files, the files:: qualifiers on readUserFile and writeFileAtomically still resolve. The utf8 call, though, I'm qualifying as platform::utf8, which matches the platform/path_text.h header it includes. Whether utf8 is really declared in platform there still needs a look. The header declaring Settings and SettingsError has to move to files as well. Every caller needs updating: zrkctl's main, the settings fuzzer, and the state class's settings member. The fuzzer already checks the round trip of write then read, so a build plus that round trip is enough to pin it down.